The data upgrader does not check whether the finance program already has the same home folder open. When the program is running on that folder, the command-line migration and the desktop upgrader should refuse before they touch anything. Each should report "请先退出墨篱家庭财务软件，再进行数据迁升。", the command line on stderr with exit code 1. Nothing should be created in the folder, not even a ledger. Migrating under a running program risks its data.

Today the command-line `migrate` path resolves the home folder and goes straight to starting an `AppContext`, which probably creates or opens the ledger there. It never asks whether another instance holds that folder. The finance program already uses `SingleInstance` on its home, so the upgrader can take the same lock. I'll take it right after resolving `home` and before the `AppContext` is built. That way a refusal leaves the folder untouched. The instance object has to live for the whole migration so the lock is held throughout. I'll route the attempt through a small shared helper, `ProgramLock::take`, which returns a `Result` carrying the user-facing text. The CLI prints that text to `err` and returns 1. The desktop entry `UpgraderDesktop::run` should use the same helper, showing the text in a "系统提示" prompt and returning 1.

For the CLI test I build a real old ledger with `OldLedgerFixture`, so the refusal can only come from the lock and not from a missing source file. I hold a `SingleInstance` on a temporary home and check that it is acquired. Then I snapshot the folder listing, including hidden entries, and run the upgrader binary with `--home` and `--from`. The test asserts exit code 1, the exact trimmed stderr message, and an unchanged listing. Comparing the listing catches any lock-adjacent or database file that might be created before the check.